Small number-formatting helpers are duplicated across the command-line code, and this file has its own private "%g" formatter for the incidence angles in the measurement report. Formatting should come from one shared place, so that every command prints numbers the same way and a change only has to be made once.

Right now this file defines a local `Number(double)` that formats a value with snprintf "%g" into a 64-byte buffer. `ReportMeasurement` uses it to print each incidence's polar and azimuth angles. Other commands probably carry near-identical copies. The sibling cleanups point that way: `NiceBinWidth` is moving to a shared tidy-step helper, and `LobeDensity` is moving into the tools namespace. I'll drop the local copy, include the shared number-text header, and call `tools::Number` for both angles.

I'm keeping `Fixed` here because nothing yet asks to share it. The shared `Number` has to keep exactly the "%g" behaviour. Otherwise values like 0, 45 or 0.5 would print differently and the report text would change. I still need to confirm that its signature matches and that no other file in this namespace still declares a colliding `Number`. A test should pin the report line for a few angles, whole numbers and fractions alike, and check that the separators and "deg)" suffix come out unchanged.